The Set Target wizard page keeps its own list of load type names ("Append", "Replace", "Update", "Upsert") and its own rule for which types need an update key. The rest of the program reads a saved load type more leniently: it ignores case and surrounding spaces and also accepts the type's number. So a session that stores "upsert" or a numeric value can open with no load type selected, and the update key controls are then not shown. The page should read, list and check load types exactly as the loader does, so the two cannot drift apart.

Today the constructor fills cbbLoadType from a literal list. InitPage passes DestOptions->LoadType() straight to SelectText, so only an exact match to one of those four labels selects anything. cbbLoadTypeChange and CheckInputs each decide whether an update key is needed by comparing the current text with "Update" and "Upsert". The loader side already has a shared notion of load types: LoadTypeName for display, ParseLoadType for reading (trimmed, SameText, or the numeric value), and UsesUpdateKey. The dialog duplicates all three, which is why a stored value the loader accepts can show up here as no selection.

I want the dialog to go through those same helpers. The list is filled by iterating LoadTypes and calling LoadTypeName. On entry I parse the stored string with ParseLoadType and select its canonical name, or nothing if it does not parse. I will add a small const accessor, ShownLoadType, that parses the combo's current text, and both the key-visibility logic and the input check use it together with UsesUpdateKey. Reading the selection by currentIndex and casting it to the enum is tempting, because the items are added in LoadTypes order. But it would tie the dialog to that order and need its own handling of index -1. Parsing the text keeps a single path, and the combo is pick-only, so its text is always one of the names or empty. The items are not passed through tr, so parsing the label works. If they are ever translated, this needs revisiting.

Edge cases: an empty or unrecognised stored value leaves the combo blank, which makes CheckInputs fail with "select load type" as before. A blank or whitespace-only current text used to fail through Trim and now fails because the parse returns nullopt, so the behaviour matches. The header needs the LoadType include and <optional> for the new declaration. The writers and the SQL builder are also moving to switches and EmptiesTableFirst, so the branches they change handle all four cases. Any remaining string comparisons against load type names elsewhere still need a look.

A test should open the page with stored values such as "upsert", " Update " and a numeric form. For each it should check that the canonical name is selected and that the update key controls are visible exactly for Update and Upsert. An empty stored value should leave nothing selected, with CheckInputs reporting "select load type". Choosing Update without a key should still report "select update key".